Reading a row of reals written with 12-column fields, at least eight fields per record, goes through the unit one line at a time. The vector conversion therefore never runs across line ends, and large files read slowly. The wanted outcome is that whole buffered lines convert in bulk while results stay identical to line-by-line reading.

Today the unit only offers read_line. Each call hands back one record, refilling the buffer when it is used up and assembling long lines in a second buffer. The row reader converts each record on its own, so a vector path that could take 8 fields at a time across a line feed never sees more than one line. I want the unit to expose the run of lines of exactly n characters, each followed by its line feed, that lies whole in the buffer from the current position. The function refills only when the position is at the end, returns at most max lines, and does not move the unit.

Committing is a separate step, because the vector scanner may stop early at a line it cannot take. That line and the rest must still go through read_line unchanged. Taking k lines has to leave the unit just as k read_line calls would. That means record_mark_ set at the start of the last line taken, the assembled line cleared, and unended_ false. A final line without a line feed is never counted, so it falls to read_line. When k is 0 nothing must move.

A test should check that values and position match line-by-line reading when the scanner stops partway through the lines. It should also check that nothing is read past the buffer or the requested count.